The GUI test program's main file owns the shared test helpers itself. These are event pumping with a timeout, sending a menu command to a window, taking optional screenshots, and turning wx assertion failures into test failures. A new end-to-end GUI test, which walks the wizard, input form, economics and report, needs these same helpers along with modal-dialog handling. That test lives in its own file. The helpers should live in one shared place, so every GUI test file uses the same code and the main file holds only the runner.

Right now the runner file defines gui_test::PumpUntil, gui_test::SendCommand and gui_test::Screenshot. PumpUntil yields and sleeps 10 ms until a predicate holds or a deadline in milliseconds passes. Screenshot shells out to ImageMagick's import, but only when TIDEWARM_SCREENSHOTS is set. The file also keeps a file-local FailOnAssert, which main installs with wxSetAssertHandler right after wxEntryStart. WriteProject stays in this file. The new installer-walkthrough test pulls in front_test_support.h and uses PumpUntil, Expect, ExpectMessage and WithModals from gui_test. So the runner's helpers have to move into that support unit, or they would be defined twice.

I am moving the three helper definitions out of this file as they are. The assert handler is trickier because it lives in an anonymous namespace that only main can reach. I am swapping it for a gui_test::FailTestsOnAsserts() call that main makes at the same point, after wxEntryStart and before CallOnInit. That way any other entry point can also route wx asserts into gtest failures. The support unit probably needs this function to install a handler that does what FailOnAssert did, ADD_FAILURE_AT with the file and line, so assertion behaviour stays the same.

I still need to check that the support header declares PumpUntil, SendCommand, Screenshot and FailTestsOnAsserts with the same signatures, and that this file includes it. I also need to check the build lists the new source files. Existing tests that call SendCommand or Screenshot should compile unchanged. A quick check is a test that triggers a wxASSERT and expects a gtest failure, which proves the handler is still installed.